The dump subcommand sorts frames by the gateway's time stamp only within one read pass. When a session has several channels, or both CAN and CAN FD traffic, a frame that arrives in a later pass can carry an earlier stamp than frames already printed, so the log runs out of order. Dump output should list frames in the order they arrived across passes, not just within each pass. Stopping on idle, duration or count must not lose frames that were already read. After stdout fails, nothing more should be written.

Today each pass of the loop in RunDump calls DrainFrames. That reads every CAN and CAN FD queue of the session's channels, up to the remaining count, and merges the per-queue runs by gateway_stamp. The merge is stable, so queue order is kept. But the ordering ends at the pass boundary. Whatever is printed in one pass is final, even if another queue then delivers an earlier-stamped frame in the next pass. For a log that should read in arrival order, that is the bug.

The fix is a reader that lives for the whole dump. It keeps the per-queue state between passes and holds frames back until they are due. Only then does it hand them out, through the ArrivalOrder it wraps. I could keep DrainFrames and sort each batch after the fact, but that cannot fix frames already written. The holding has to happen before formatting. So RunDump constructs a FrameReader once, before the loop, and calls Poll each pass in place of DrainFrames. DrainFrames stays for callers that only look for frames. It becomes one Poll on a fresh reader followed by a Flush, so those callers still get everything that was waiting.

Holding frames changes what the loop's exits mean. An empty batch no longer means nothing is pending. So the idle timeout must not fire while reader.held() is non-zero, because those frames come due on a later pass. Some exits can also leave frames held: duration or a stop request. After the loop, if nothing failed and the count is not yet reached, I flush the reader and print what comes out. The formatting of log lines and column lines moves into a lambda, so the loop and the final flush share it. The lambda stops at o.count and reports whether more may be printed; that return value replaces the old printed >= o.count check. Poll's limit must count frames already held toward max. That way the total read never exceeds what the count allows.

Write failures now need tracking. Before, a failed write just broke out of the loop, and the trailing event drain still wrote. With a post-loop flush, writing again after stdout has failed makes no sense. So a write_failed flag is set on each failed write. The flag skips both the final flush and the final event drain. Events are still drained before the frames of each pass, as before.

Tests should cover these cases:
- Two queues whose stamps interleave across separate passes come out in stamp order.
- Frames still held when the idle timeout or the duration ends are printed, and idle does not end the dump early while frames are held.
- With a count, the flushed output never goes beyond it.
- After a simulated write failure, nothing further is written.
- DrainFrames still returns every waiting frame in stamp order.